A motion step is carried out inline in one of the program walkers. That code takes a Move or Arc op, builds its Motion, advances the head, updates the summary's motion counts, cut and travel lengths, and adds machine time using the arc's own speeds or the current ones. The shared header exposes the two low-level pieces, `makeMotion` and `motionSeconds`, so any other walker would have to repeat all of this bookkeeping and could drift from it. Doing one motion should be a single shared step, so every walker counts motions the same way. The arc-speed sentinel name should also match the naming used elsewhere.

Today `detail::makeMotion` builds a motion from an op and the head and returns its length. `detail::motionSeconds` turns a length into rest-to-rest seconds, letting a non-NaN arc velocity or acceleration override the current `Speeds`. The walker's `motion` function does the rest. It sets line, cutting and retrace on the Motion, moves `summary_.final.head`, bumps `motions` and either `cuttingMotions` plus `cutLength` or `travelLength`. It looks up the arc speed when the op is an Arc whose `target` isn't `kNoArcSpeed`. It then either adds the seconds or clears `machineTimeKnown` when they are NaN. The separate `ProgramRunner` that runs ops literally needs this exact sequence too, and copying it is how the two would drift apart.

I'll declare one `detail::runMotion(op, arcSpeeds, speeds, retrace, summary, motion)` in the header. It writes everything into `summary` and the Motion. The two helpers move into an anonymous namespace in the implementation file, since nobody needs them separately any more. I considered exposing a richer `makeMotion` that returns length and seconds and leaving the counting to callers. I rejected it because the counting is the part that must stay identical. The `absoluteX_`/`absoluteY_` tracking stays in the walker because only that walker needs it, and `run.ordinal` must still be read before the call increments `motions`. The arc speeds are passed as a pointer, so the caller passes `arcSpeeds_.data()`. Indexing only happens when `target != NoArcSpeed`, so an empty vector is fine. The constant drops its `k` prefix, and the parser's assignment changes with it.

Tests should confirm that both walkers give the same summary for a program with cutting and travel moves, arcs with and without their own VEL/ACC, and a NaN speed. That summary covers motion counts, lengths, machine seconds and the `machineTimeKnown` flag. They should also check that the ordinal of each emitted run is still zero-based.